Source files in the project do not follow one consistent layout. Some long statements run past the line limit, others are wrapped at odd points, and short function bodies are spread over several lines in some places and kept on one line in others. The files should match the project's formatter configuration, so that reformatting produces no changes and reviews show only real edits.

In this benchmark file, the `platform::Services` aggregate in the `Window` constructor is built on one long line that runs past the column limit. The final `std::printf` that reports termite window and engine sweep rates splits its arguments at a point the formatter would not choose. Neither is a behaviour problem. The file simply drifts from what the formatter produces. The same `Services` construction appears in the sibling window benchmarks, and the shell app file has constructor, destructor and `Launcher` bodies laid out in expanded form. So this is a formatting pass across several files, not a fix in one place.

I would rather run the formatter than hand-edit the lines. It lines up the nine service arguments in columns across two lines and moves `window.wall` onto the format-string line, and every touched file comes out the same way. Nothing semantic changes: argument order, the format string and the ratio check stay exactly as they are. The main test is that the benchmarks still build and print the same report, and that running the formatter again leaves these files unchanged.